The roster can only be saved in its own save-set text format, so there is no way to open it in a spreadsheet. Users want a File menu command that writes the current roster to a CSV file. Doing so must not change the document's saved path or its unsaved-changes state.

In Form1's constructor, the File menu actions (Open, Save, Append, Close) each connect to a slot on the FileCommands object, and Exit connects to QWidget::close. Nothing connects to a CSV export. I'm adding an ExportCsv slot to FileCommands. It first stores the Bio box so pending edits get written out. It then reuses CommonDialog1 with the save-sets start folder and a *.csv default extension and filter, and returns early if the path is empty, which is the cancel case. The writing itself goes to RosterCsv::exportRoster, and any error is shown through Dialogs. ExportCsv deliberately never calls m_document.saved(), because an export is not a save.

The only change in Form1 is wiring a new mnuExportCsv action to that slot, placed next to Append. The action itself probably still needs adding to the .ui form under the File menu. I'm connecting straight to m_files rather than going through a Form1 wrapper, to match the other file commands. A test should check that triggering the action writes the CSV and leaves the document's path and dirty flag untouched.